The invoice grid's row layout (goods rows, the CGST/SGST rows for goods and for the two "others" lines, and the short/excess rounding row) is written out as literal numbers in more than one place: the grid widget and the printed report each keep their own copy. If the layout ever moves, these copies drift apart silently and lines end up under the wrong label or tax. There should be one definition of the layout that every consumer follows.

Right now the widget's GridRow enum numbers the rows by hand: EntryRow is 0, goods run from 1 to 7, then goods CGST and SGST at 8 and 9, Others1 and its taxes at 10 to 12, Others2 at 13 to 15, and ShortExcessRow at 16. GridRows, GoodsRows and RatedRows are derived from those enumerators (16, 7 and 15). The report keeps its own literals, 16, 7 and 15, and the code that stores and loads invoices already walks rows by name, for instance from GoodsCgstRow up to Rows. Two places each hold a copy of one fact, and nothing ties them together.

I want the widget enum to keep its names, because the widget code uses them throughout, but have each enumerator take its value from zelva::invoicegrid. The three counts should come from the same place, including RatedRows, which still means every row but the rounding one. EntryRow stays a local 0, since the entry line belongs to the widget and not to the stored grid. Making the report read invoicegrid::Rows, GoodsRows and RatedRows belongs to the same step. Forwarding the values is better than deleting the enum outright: call sites stay unchanged, and a wrong mapping would be a single line to spot. A test should check that each GridRow value equals its shared counterpart, and that the report and the widget agree on the three counts. It should also check that the numbers still come out as before (goods 1 to 7, rounding at 16), so that invoices already stored are read back into the same rows.